Verifying an artifact's format copies the file's bytes more than once: it is read through a small scratch buffer into a byte vector, then copied again into a string for the blocking verification job. Large artifacts, tens of MB, pay for this. The contents should go straight into the string the job uses.

Today verify reads the artifact with read_bounded_file, which yields a std::vector<std::uint8_t>. The job lambda then builds a std::string from read->begin() to read->end(), so a second full copy is made before the blocking pool starts hashing and parsing. The fix is to read into a std::string from the start and move that string into the lambda's capture. I rely on a text variant of the bounded reader that keeps the same limit, the same directness check and the same errors. The Io versus other-failure handling here stays as it is. read_input in the artifact service has the same vector-to-string copy and needs the same switch.

The reader should size its buffer from the file's status and keep reading past that size, since procfs reports 0 bytes and a file can grow while it is read. It must still fail as too large once it passes the limit. A test on /proc/self/maps should pin this down: the text read returns the content well beyond the status size, and a small limit still yields TooLarge.